The end-to-end tests start the real service binary, and the single-instance guard lets only one service run per machine. So the tests cannot run while a developer has their own service running. Each test first waits for that service to go away, and then it fails. Tests also cannot run two services at once unless they are testing the guard itself. Each test service should take a guard name that no other process uses, so tests can run next to a user's service and next to each other. Guard tests should still be able to share a name on purpose.

Today the test harness in this header starts the service with an environment it builds itself. Before it starts the child, it calls wait_for_no_instance(timeout), and that only checks the fixed guard name kInstanceGuardName. Every test service competes for the same machine-wide name. A service the user started keeps the tests waiting until they time out. Two test services can never be ready at the same time. The service now reads QUILLMERE_INSTANCE_NAME and falls back to kDefaultInstanceName when it is unset, so the harness can pick a name itself.

I'll add an instance_name field to ServiceOptions. When it is empty, the constructor fills it from a new unique_instance_name(), built from the pid plus an atomic counter so it is unique across processes and within one. An accessor exposes the name, and the child always gets the name through QUILLMERE_INSTANCE_NAME. wait_for_no_instance takes the name now, because waiting on the default name would bring the old blocking back. A test that needs a collision gives the second service the first's instance_name(); a per-test flag that turns the guard off would stop it from testing the real refusal. I'll update the header comments to say the guard admits one service per name, and the error message now names the name it waited for. service_main.h stops being included there, since the fixed constant is no longer used.

The tests should pin down several things. Two default services should have different names and both become ready. The refusal and worker-mode cases should share a name explicitly. After a SIGKILL, a new service with the same name should start. A name of 108 bytes should end start-up with exit 2 and the one-line error.